The 1-D histogram along x, and the cumulative curve and 95% values taken from it, come from only the first row of the counts. For a 2-D histogram this ignores every event that falls in a higher y bin. The fixture with rows [1, 1, 0] and [0, 0, 2] reports counts of 1, 1, 0 along x instead of 1, 1, 2, and so the cumulative maximum and the 95% bin are wrong. The x histogram should count every row when the y axis is enabled. The 1-D mode should keep reading its own bins.

Right now hist_cumulative clears hist_counts_1d and hist_cumulative. It limits the loop to the smallest of bins_x, the span size and kHistogramBins1d, and copies counts[x] straight into hist_counts_1d[x], adding up the running sum and the top. The counts are laid out row after row with stride bins_x, so only the first row ever counts. The header comment even says "from the first row of counts". In the 1-D mode that row is all there is, but in a 2-D histogram it is just the lowest y slice. The existing test TheCumulativeNinetyFifthBinOfTheFixtureIsOne locks in that result: a max of 2, a 95% bin of 1.0 and a rise of 0.475.

The fix is to sum each x column over the rows, which gives the marginal along x. I only do this when y_axis_enabled is set. In 1-D mode I keep one row, because the other rows there are meant to stay empty, and limiting it to one row keeps that behaviour exact. The stride is max(bins_x, 1) so a zero bins_x cannot make it zero. I cap the row count at both max(bins_y, 1) and counts.size() / stride, so a short span never reads past its end. The cast to int32 happens after summing the column, not per cell. The header comment needs the same update.

For tests, I rewrite the fixture test so it asserts y_axis_enabled, counts of 1, 1, 2 and a cumulative of 1, 2, 4 with a max of 4. The 95% bin becomes 2.0 and the rise 0.7125, which probably follows from the 95% point falling inside the last bin. I also add a 1-D case with y_axis_enabled false, where only the first row's bins count, to check that hist_counts_1d[2] is 2, the cumulative reaches 4 and the 95% bin is 2.0.